Several game-screen test fixtures each carry their own copy of the same ScoreMode element when they write Misc.cfg. The copies can drift apart, and changing the score settings the tests use means editing every fixture. The fixtures should share one definition so they stay consistent.

This fixture's SetUp writes data/Resources/cfg/Misc.cfg as one literal. The literal holds Fullscreen="False" and a ScoreMode element with HintScore 150, ComboScore 80, CoinScore 40, ItemScoreMax 120, ItemScoreMin 20, ItemScoreTime 25 and ComboTime 3. The GameScreenTest fixture and the tooltip fixture repeat that same element word for word, and the tooltip fixture appends a ToolTip element after it. The game screen probably reads ScoreMode from Misc.cfg whenever a location is played, so every test that plays one needs it.

I will move the element into the header that defines TPlayedGame, since those tests already include it. It becomes an inline const char* const, PlayedGameScoreMode, with a comment saying what it is for. Each fixture then builds the file by concatenating it between the Misc open and close tags. A helper that writes the whole file would not fit the tooltip fixture, which needs extra children inside Misc. A plain string fragment keeps that composable. The std::string wrapper on the first piece is needed so that + joins the pieces as strings. The resulting file contents are unchanged, so the existing tests should pass as they are without needing new assertions.